The save writer thread is fragile. If anything it does throws, such as the user's error callback or an allocation, the exception escapes the thread and takes the whole process down, losing every save still in memory. A write that fails, for example on a full disk, is reported once and then forgotten, so a later flush does not retry it and the file stays stale. And if the runtime's start path runs only after shutdown has joined the writer, a new writer is started that nobody joins. Saves should survive all three cases and reach the file.

Today `save_thread` gathers bursts of signals on `write_pending`, takes `file_mutex`, calls `write_save_file_locked`, and passes the result to `report_write_result`. It also serves switch requests through `flush_request` and `flush_done`, and does a final flush when exit is requested. Nothing in that loop catches exceptions. `report_write_result` can reach the user's error callback, and building the snapshot allocates. If either throws inside a `std::thread`, the program terminates, and with it every save the writer still owes. I want each step the writer takes to run under a noexcept wrapper that catches `std::exception` and anything else, prints a warning with `warn_tag` and what the writer was doing, and lets the loop continue. To wrap the steps cleanly, I'll pull the burst write and the stop sequence out into their own functions.

Carrying on after a failure only helps if the lost write is retried. At present `flush_pending_locked` writes only when it can drain `write_pending`. Once a burst has consumed its signals and the write fails or throws, nothing is left to mark the image as ahead of the file, and the next flush does nothing. I'll add an `unsaved` flag guarded by `file_mutex`. It is set before the snapshot is taken and cleared only after the file closes cleanly and `finalize_output_file` succeeds, so a throw partway through leaves it set. `flush_pending_locked` then starts from that flag instead of false. Loading a save file replaces the image with what is on disk, so `load_save_file_locked` clears the flag. The path-empty early return leaves it untouched, which is right because no file exists yet.

The stop sequence needs reordering. It currently flushes first and only then releases any switch waiting on `flush_done`. If that flush throws, the waiter hangs for good. I'll signal the waiting switches first, inside the same `file_mutex` section, and flush after. The waiter still can't move on until the lock is released, which happens after the flush, so it sees the final file. In the main loop, `flush_done` is signalled after the wrapped `flush_pending`, so a throw there no longer strands the switch either.

The third problem is lifecycle. The runtime can leave behind a start thread that never stops, and that thread may reach `start_save_thread` after `join_save_thread` has already run. It would then create a writer that is never joined. That thread would also set `writer_running`, so callers would rely on a writer that nobody will ever stop or flush. I'll guard both ends with a `writer_mutex`. The join sets `writer_joined` and moves the thread out under the lock, then joins outside it so the lock isn't held while the writer finishes its exit flush. The start path checks `writer_joined` under the same lock and returns without starting a writer, leaving `writer_running` false. Callers then write directly, which the existing fallback already handles. The join still calls `flush_pending` at the end, and the `unsaved` flag now makes that call pick up any write that failed.

One edge case remains. `load_save_file_locked` runs before the writer check, so a late start still loads the new game's file and reports problems before it finds out it must not spawn a writer. That seems acceptable, since saves then go straight to that path.

Tests should check four things. First, an error callback that throws on a failed write doesn't terminate the process, and a later successful write still reaches the file. Second, a write that fails and is then followed by a flush with no new pending writes rewrites the file once writing is possible again. Third, a switch requested just before stop returns and sees the final file. Fourth, a start that arrives after the join starts no writer, and a save made after that reaches the file directly.